The sources under the vellum namespace don't follow one layout. Some lines run well past the usual width. Loop bodies and if/else branches are packed onto the same line as their condition. Trivial functions are written as one-liners in some places and spelled out in others. This makes reviews noisy, because every touch of a file invites stray reformatting. It also makes the code harder to scan. I want the purpose-list source, and its siblings, brought into the project's agreed formatting style. Behaviour and strings must stay exactly as they are, so that later changes produce clean, meaningful diffs.

Right now the purpose-list file mixes styles. In TPurposeInfo::StaticClass, each property registration on the builder (String for ID and DisplayName, SetOf for ShapeMask) puts the property name and getter on the call line, with the setter hanging underneath. The SetOf call in particular runs long. TPurposeList::Item checks the range and throws EListError on the same line as its condition. Assign, Merge and GetDisplayNames each have a range-for whose body sits on the loop line. SetDefault pushes three make_unique<TPurposeInfo> entries in lines that overflow, and PurposeValidator is a one-line function body. None of this is wrong behaviour, just inconsistent shape.

The cause is simply that no single formatting rule has been applied. I want to run the project formatter over this file and the neighbouring ones, such as the shape-drawing code, TPapers and TFaceItem, so they all land in the same state. The rules I'm settling on are inferred from how the code should read. Long lines wrap. A for or while body always goes on its own line. An if that has an else puts each branch on its own line. Function bodies are never collapsed onto the signature line. A short if with no else that fits can stay on one line, which is why early exits like the one in Assign that returns TPersistent::Assign(source) remain untouched. When a builder call carries lambdas and overflows, the arguments break after the opening parenthesis and indent one level. That gives each getter and setter lambda a predictable place.

I could hand-edit only the worst offenders, or add local exceptions around the property tables. I prefer the mechanical pass. Hand edits drift again, and exceptions would keep the inconsistency alive in exactly the dense builder blocks people read most. The reflowed builder blocks are slightly taller, but the getter and setter pairs line up, which is easier to check.

The edge cases are about not changing meaning. The EListError message is a Japanese string, and the formatter must move it as a whole without touching its text or the %d placeholder. Wrapping the make_unique calls in SetDefault must keep the same argument order and the same rects mask. The leading CD entry with its FaceShapeBit(fsDoughnut) | FaceShapeBit(fsEllipse) mask and the trailing empty entry stay as they are. The CleanWithValidator calls in Assign and Merge stay after their loops, not inside them. That is a real risk when a one-line loop body is split by hand rather than by the tool.

The other files get the same treatment in the same pass: switch cases split from their returns, long calls wrapped, one-line accessors expanded. In the TFaceItem property table, the Width and Height getters also need a real fix to clamp values into int32 for the stream. That is separate from the formatting, so I'll keep it clearly distinguishable when reviewing. Anything else in the project that the formatter touches probably needs the same quick read for accidental semantic shifts.

For testing, there should be no behavioural change here. The existing tests around TPurposeList should pass untouched: Item bounds and the thrown message, Assign and Merge deduplication, the SetDefault contents and order, and GetDisplayNames output. A check that running the formatter over the tree produces no further changes would pin the style down, so it doesn't erode again.